When a catalogue call is slow or fails, nothing shows what happened to each camera lookup against the web API. The trace already covers other adapter work, but these lookups go unrecorded. With the trace on, each settled lookup should leave one line. The line should give the camera's index code, the HTTP status, the id or the error, whether the connection was reused, and how long the lookup took. With the trace off, lookups should cost nothing extra.

Today WebApiClient takes only its settings. StartLookup signs a request and hands it to m_exchanges under a ticket. AwaitSettled turns each HttpOutcome into a SettledLookup and keeps no record of which camera it was for or when it began. By settling time, the index code and the start time are gone. So I have to keep them per ticket from the start. I'll use an unordered_map keyed by ticket and fill it only when trace::On() is true at start. That way an untraced client never fills the map, and AwaitSettled can skip tracing whenever the map is empty. The client also needs to know the trace object to write under. I'll add a traceObject constructor argument defaulting to 0, so existing callers still compile. The catalogue path will pass its own object. I considered getting the id and error from LookUpCameraId's caller instead. But only the client sees every settled outcome, including the status and reuse flags.

There are a few edge cases. Recording can run out of memory, and StartLookup shouldn't fail because of tracing. So TraceStart catches bad_alloc, and that lookup goes untraced. AbandonAll must clear the map, or entries for abandoned tickets would pile up. If the trace goes off between start and settle, the entry still has to be erased without writing a line. Status is omitted after a transport failure, and id is omitted whenever there's a failure. The error text comes from rethrowing the failure, with a fallback when it isn't a std::exception. Tests should pin down these field rules, that no line appears while the trace is off, and that the map is empty after abandon.